Today a folder in the send server address always lands inside the user's home folder, and there is no way to reach a folder from the server's root. Users need to be able to send to an absolute folder, for example with a double slash after the host. The field's hint should explain both forms so people know how the folder is read.

In folderOf, the path is split on "/", empty parts are dropped and "." and ".." are refused. As a result, "servidor/pasta" and "servidor//pasta" produce the same relative folder, which the server then resolves under the user's home folder. The simplest way to allow the root without adding a new option is to keep the leading "/" that the address's "//" leaves in the path. So when the path starts with "/" and at least one part remains, I prefix the folder with "/". A bare "/" with no parts still gives an empty folder. Splitting and refusal of dot parts stay unchanged.

The E08_SERVIDOR hint in designSendPage lists the schemes but says nothing about where the folder lives. I add a clause saying the folder sits in the user's folder, or at the root when written with //pasta. Tests should pin down that "//pasta" yields "/pasta", that "/pasta" stays relative, and that "//" alone yields an empty folder. The upload code for FTP and SFTP probably needs a check that it passes the absolute folder through unchanged.